When the host runs in a batch job, with its output going to a log or a pipe, nothing shows how the analysis is getting on until the run ends. A line for each finished load case or combination should appear on standard error as it completes. The closing summary should also give a short tally of the cases. It should name only the reports this run actually wrote. Today it always lists the results, summary, input echo and runtime log paths, even when a run stopped early and the files on disk are stale copies from an earlier run. That misleads whoever reads the log.

Right now `main` starts the engine on a thread with a large stack and then loops on `poll`. When standard output is a terminal it wakes every 100 ms to redraw the progress line from `progressFile`. Otherwise it waits indefinitely for the end or a stop request. When the run finishes it prints the status lines and a blank line, then unconditionally prints the paths for lines 7, 8, 6 and 10 through `fileOfLine`. It never checks whether those files belong to this run. So a run that fails on a missing input still points at a `.out` or `.sum` that some earlier job left behind. In batch mode there is also no sign of progress at all.

To decide what this run wrote, I have to look at the files before the engine starts. Anything present at that moment may be stale. So I set up a watcher over lines 6, 7, 8, 10 and 11, with the names taken from `names[line - 5]`, ahead of `pthread_create`. On top of it sits a follower of the case status file at line 11. It gets the watcher, so it can ignore a status file an earlier run left. Otherwise an old status file would produce phantom case lines. Checking modification times after the run would be simpler but less reliable, so I take the snapshot before starting. The follower writes to stderr only when stderr is not a terminal; on a terminal the progress line already does that job. When it is active and stdout is not a tty, the poll timeout becomes 250 ms instead of infinite, so the status file gets read four times a second. After the loop, `cases.finish` picks up anything written since the last poll.

For the follower to see cases as they finish, the engine has to flush its status unit after each case and each combination in `ANLDRV`. That belongs in the engine's driver. At the end, a tally line, indented and built from the follower, the watcher and probably the echo file at line 6, prints only if it is non-empty. Each report is listed only if the watcher saw it written. The blank separator now goes before the first listed report rather than always, so a run that wrote none prints no stray empty line.

A test should plant stale `.out`, `.sum`, `.echo` and `.status` files, each holding a completed case, and run with a missing input, capturing stdout in a file and stderr through a pipe. It should check that the exit code is 41 and stderr is empty. It should also check that stdout mentions no load case and none of the stale files, but still names the runtime log. The existing host test should now expect the runtime log line and no `.out` path.